During a run with a big library, the workbench window freezes for about a tenth of a second whenever the results table grows. New keyword rows should go on arriving in the order found, and the window should stay responsive while they do.

The table model keeps its rows in a std::vector<MinedRow>. When an append outgrows the vector's capacity, the vector reallocates and moves every existing row. With many rows that move happens in the middle of a run and holds up the window. Reserving ahead does not help much, because nobody knows how many keywords a run will mine. A std::deque grows in blocks and leaves existing rows where they are when rows go on the end. It still gives constant-time indexing for the table's data() lookups, so I am switching the member to a deque and noting why beside it.

Rows() currently hands out the container by reference, so its return type changes to const std::deque<MinedRow>&. Any caller that binds the result to a vector, copies it into one, or relies on contiguous storage (data(), pointer arithmetic) still needs a look, probably in the analysis pipeline and the charts. Refresh still takes a vector, which is fine because it only reads. A test should check that repeated appends keep every row's content and order unchanged. It should also check that the charts and Latest() keep matching what the table holds after later rows arrive.